The state-printing routine can only be called with the manager, the current-state variables and their count passed as loose arguments. Every other writer already takes them as one bundled encoding. I want it callable with that bundle too, so callers such as the states writer stop unpacking and re-passing the pieces. The printed output must not change.

Today printCubesJava takes mgr, ip and nInpVar as separate parameters. It walks topNode over ip[0..nInpVar-1] and appends each state to outSS. Its callers, such as printStates, already hold a symbolicEncoding, or can build one easily, and they pull it apart only to call this one function. I'll add an encoding-taking variant that does the real work. It unpacks mgr, ip and nInpVar into locals with the same names, so the body stays as it is. The old signature becomes a thin wrapper that builds symbolicEncoding{mgr, ip, nInpVar}. I keep the wrapper instead of removing it because other callers may still use the loose form, and they need a look before it can go.

The header comment should say that only mgr and ip[0..nInpVar-1] are read, not the cubes or the identity, so a partially filled encoding is fine. It should also say that topNode is not released and that nodeLvl is scratch. printStates switches to the new form. A test should check that the states output is byte-identical through both entry points.